When an exchange with the controller fails, the operator sees only the fixed "The communication error. Please check the connection." It does not say which port was used, which device that port leads to, or whether the port would not open, nothing answered, the reply never ended, or the wrong reply came back. After a failed open, the monitor boxes still show the previous command and its "OK", which misleads. Cancel in the progress dialog does not stop a wait. A late reply can also land in the next exchange. A cancel should end the wait at once and show the operation's cancel message.

Today `Link::Exchange` on the main-window variant first calls `waitForPending`. That function spins a `QEventLoop` until the pending link emits `exchangeFinished`, and nothing can break that loop early. When the port faults, the lambda sets `m_portFailed` and finishes the exchange, but it drops the reason string after emitting `portFault`. So `ReportLinkError` has nothing to show except its fixed sentence. The progress dialog's Cancel only sets a flag that operations poll between steps. It cannot shorten the reply wait, which can run to the full `ReplyTimeoutMs`.

I want the report to keep its fixed text and add an informative line. That line gives the port, an arrow, the device path it leads to, and then a reason. The reason is the system's open error, or "no answer within 0.2 s", or "no complete reply within 0.2 s", or an unexpected reply squeezed onto one line. The `reportLinkErrorSaysWhy` rows pin these four cases with a 200 ms timeout. The "NG\r\n37:RANGE OVER\r\n" row checks that line ends turn into single blanks. The "3" row checks that a fragment with no ending counts as incomplete, not as silence. To capture these lines, the scripted operator needs a way to record an informative part, and `ScriptedOperator` gets that.

For Cancel, I could simply throw away whatever is buffered at the next exchange. That fails when the controller answers the cancelled command after the next command has already gone out: the two replies would interleave. Instead, the cancelled exchange returns to its caller at once, with `Timeout` set and `ReplyText` empty. It keeps collecting and dropping input until its own timeout has passed. Any new exchange waits for that before writing. `cancelEndsWaitAndLateReplyStaysOut` pins this. Cancel comes at 50 ms, the late "30\r\nOK\r\n" comes at 600 ms, and the following `QueryPRM` must see exactly "2000\r\nOK\r\n" in both `ReplyText` and the received box, with `LinkBusy` cleared. A Cancel that arrives while a second link is still waiting for the line must write nothing. `cancelWhileWaitingForTheLineSendsNothing` covers that by nesting b's exchange inside a's running one and checking that `channelB.written` is empty. `FakeProgress` needs a click that both sets the tag and notifies the link, the way a real button would.

After a cancelled exchange, the report follows the cancel path. There is no beep, the title is "Stop" with "Data un-transmitting." as a warning, the host reset calls run in the usual order, and the progress tag is cleared. An operation may register its own cancel message. That message applies only while `operationTitle` still matches, so a later operation under a different title falls back to the shared text. The test switches to "Point reception" to prove this.

I also want the monitor boxes cleared at the start of every exchange, so a failed open leaves them empty. That clearing probably emits `commandSent` with an empty string as well. If so, counting emissions in `noReplyTimesOutAndClosesPort` would break. I'll change that test to check that the last emitted text is the command sent. It asserts the meaningful thing either way.

Edge cases to watch: a cancel that comes before anything was sent; a wait loop reentered from inside another link's loop; and the wait counter, so that `cancelWait` only signals when a wait is actually running.